The clip generator only produces the test pattern: a moving gradient and box with the frame number. That pattern is cheap to encode, so the clips cannot show how an encoder or a pipeline behaves on real camera footage. Users should be able to request, with a `--natural` option, a natural-looking scene instead: a textured landscape, a panning camera and grain. It should cost an encoder about what real footage costs.

Today the video track allocates one frame buffer in its constructor. For every frame it makes that buffer writable, because the encoder may still hold the previous one, and then calls DrawTestPattern with the frame index and scan type. It sets pts and the interlace flags after that. The spec now has a Picture field, and the command line can set it to the natural scene. Nothing reads that field yet, so I need to honour it in the video track.

The natural scene probably has state worth building once, such as a landscape texture at the clip's width and height. So I keep a std::optional<TNaturalScene> in the track. I emplace it in the constructor only when spec.Picture is pcNaturalScene. In the per-frame step I call Scene->Draw when it is present and fall back to DrawTestPattern otherwise. Regenerating the scene each frame would waste work. A separate track class would duplicate the buffer, pts and interlace handling, which stays shared. The scene ignores Scan, so an interlaced natural clip keeps its interlace flags but not field-specific content. A test should check that clips still encode with and without `--natural`, and that the default output is unchanged.